The sync's read port lets one DEALER in at a time, but it can give up on a device that was let in and is still in its handshake. If an earlier connection closes around that time, even one that never sent a byte (a port check, or a relay whose far side went away), the port treats the slot as free. A slow device whose READY comes late then finds another DEALER let in beside it, and its transfer gets cut. A device that opens a new socket for every transfer can also lose transfers. The port should keep the device until its handshake really ends, so that every transfer lands.

Today admission guesses whether the connection it let in is gone. When `AdmitNext` lets a request in, it sets `mayHaveEnded` whenever any end was taken after that request asked (`endsTaken > next.endsBefore`). `ConnectionEnded` then frees the port once the handshake has gone on past `kGoesOn`, which is 250 ms, unless the reader has already shown the connection. Any disconnect from any descriptor counts toward this guess, so an unrelated connection ending is enough to trigger it. The alternative was a full `kHandshakeMs` plus `kLookMargin`.

That guess is wrong in exactly the case I care about. A silent connection accepted before the device closes, either just before the device is let in or just after. The device is on a slow link and its READY arrives long after the port's. The port decides the device's own end may have happened, frees itself after a quarter second, and lets in the next DEALER waiting. Now two peers talk at once and the device's transfer is interleaved or cut. The per-transfer-socket device hits a related problem. Each closed socket lingers and ends while the next one is waiting or being let in, so that end gets mistaken for the new one's. A socket left waiting behind the next one can then run out its linger and lose its transfer.

Raising `kGoesOn` or dropping the shortcut is not enough. Dropping it makes every real early end hold the port for the whole handshake budget. So I want to use what the monitor does tell me. A connection is accepted before it asks, so the connection let in must be one of those accepted before the let-in that has not ended since. I will keep that set of candidates. If every candidate has ended, the handshake is over and the port is free at once. If other candidates are still open, an end among them cannot be told from the device's own, so I wait for success or for the full handshake time. If no candidate is open at the moment of letting in, the request ended after it asked and admission is dropped on the spot. When the reader is ready to send before the monitor reports success, I will record the success myself through `Connected()` and remember that the monitor still owes it. The end-accounting fields, `endOwed` and `endsWhileConnected`, go away in favour of the candidates.

Edge cases: the monitor may report an accepted descriptor I never learned about, so I need an "unknown" state that falls back to waiting. A plain end with no handshake failure before it must still be treated as a refusal, unless it may belong to a connected connection whose end has not been reported yet. That keeps the old-ZeroMQ note accurate.

For tests, I need to build DEALER frames by hand, so a small ZMTP message builder that also handles long frames. I also need a half-close on the loopback peer so the port can close the silent connection while the device is still waiting. The first test covers both orders: silent closes after the device is let in, and while it waits. It holds the device's READY back 600 ms and has another DEALER send its transfer mid-way. Then it checks three things: the device's transfer lands whole, the other DEALER's data is not there while the device is connected, and the other DEALER's transfer lands after the device leaves. It also checks that no refusal note is logged.

The second test opens a socket per transfer with a one-second linger. Between transfers it waits either almost nothing or longer than the linger, picked at random with the seed traced so a failure can be replayed. Across 24 transfers it expects none lost.